Opening a large SGF collection is slow and uses a lot of memory. Today the whole file is read into one collection of game trees, and only then is every tree imported and checked, one after another on one board. With thousands of problems, every tree is held in memory at once and the machine's other cores sit idle. The file should be read a few trees at a time, with importing and checking spread over the cores. The result must not change: the same records, and the same messages with the same positions, in the same order as one reading checked on one board.

The SGF reader's Reader class takes the text, a charset and a Collection reference in its constructor, and run() loops until the text ends, writing every tree and note into that one Collection. Its state is the position, the line, the stack of open trees and the property-name index, and all of it lives on the object. So a batching reader can keep one Reader alive. It holds a pointer to the output instead of a reference, and run(out, maxTrees) stops when stack_ is empty and out already has maxTrees trees, or when the text ends. Stopping only between game trees means a batch never splits a tree, and the next call picks up exactly where the last one left off. run returns false once the text is used up, which gives CollectionReader::next(batch, size) a natural loop condition.

I considered making readCollection stream into a callback. Keeping the reader's state between calls is smaller, though, and readCollection can stay as it is on top of the same class. On the opening side, forEachIndex spreads importing and checking over up to 8 threads, and only when each thread has at least 64 trees. The calling thread reads the next batch while the others work. The browser build stays single-threaded.

The hard part is proving that batching changes nothing. Faults a batch boundary could break on: text between trees, an empty tree (finishTree pops it, so it must not count toward the batch limit), a second root, a property before its node, several values, an escape and a soft line break inside a value, a tree left open at the end, and a value never closed. That last one sets at_ to the end and adds a lost note in the middle of a batch. Line and column tracking must also carry across batches. While I'm in the value loop I'm copying plain runs of bytes at once, so newline counting in a run has to match the old per-byte advance. The escape and soft break cases cover that.

The test reads each text whole with readCollection and turns the result into text: every tree, node, child list, property and value with its place, then the notes with their lost flag. It then reads the same text in batches of 1, 2, 3 and 100 trees. It checks that each batch has at most that many trees and the same charset, appends the trees and notes from every batch, and compares the text. A mismatch names the batch size, so a failure points at the boundary that broke.